Building the bearoff tables should be able to use several threads, with the number of threads chosen by the caller. The tables must come out identical whatever that number is, so a cached file never depends on the machine that built it. Tests should prove this and check for leftover files more strictly.

Generation is about to run group by group on up to the requested number of threads. Positions are cut into fixed-size chunks, and a chunk waits until the previous non-empty group is done. A thread count of one takes a plain serial loop instead of the workers. The existing tests compare against `generated()`, which probably builds with the default count, so neither the serial branch nor an oversubscribed run is checked. I will add a test that builds once with `generate(1)` and once with `generate(13)` and compares each against `generated()` using `same_tables`. Thirteen is probably more than the pool has workers, and the group sizes are unlikely to split evenly into chunks, so the uneven last chunks and the cross-group waiting both get exercised.

Saving now goes through a shared atomic-write helper, so the leftover-file check matters more. `files_in` currently skips every name that starts with a dot. That would hide a leftover temporary file whenever the target name is itself hidden. I will make it skip only "." and "..", so every real entry is counted.